kdctl can connect to the sensor and take a profile, but it offers no way to read or change a single setting. Anyone scripting the sensor has to open the GUI pages instead. I want a `get` that prints named settings as Key=value without changing anything, plus `get --list` to show what keys exist and their kind and range. I also want a `set Key=value ...` that behaves exactly as the operator's edit, list or line would: the same checks and rounding, the same commands to the sensor. `--save` should make the changes permanent only when every value is accepted. Values that are refused should be named and give a clear exit code.

Today the session tests drive kdctl for things like `profile`, and a bad invocation there gives exit code 2. Settings, though, are only reachable through the trigger, profile and other pages. Each page knows its own rules. An edit has a range. A list maps a choice to a wire value. Some lists act on single bits of a word, such as InputsPolar. A dragged line is scaled, as with HCorrect. A command-line tool that kept its own table of these rules would drift from the pages. So the tool should describe each setting the way the pages do and reuse that description, probably the shared setting controls the pages are built from. Then "as the pages do" holds by construction.

The behaviours to keep come from what the pages already do. InputFilter=7 keeps 5 in the image and sends SET_GPIO_IFILL 1. HCorrect=10001 settles on 10000 and sends SET_HCORRECT 5000. TrigAction=2 sends SET_TMD 2, and InputsPolar=1 sends SET_GPIO_IPOLAR 1. `set` should echo the value actually stored, in argument order, so a script sees 5 and not 7. `get` should print the same Key=value form. A list or bit setting may print an empty value when the image holds nothing that maps to a choice. Reading must send no SET_* command and no EPM_WRITE. `get --list` gives one line per key, for example "TrigDelay edit 5..20475 (TrigDelayEdit)", so a user can find names and ranges.

Refusals need care. TrigCount=5000 is outside 1..4095. That must exit 1, print "TrigCount=5000 refused: outside 1..4095" on stderr, and send no SET_PCNT. The other valid pairs in the same call still go through, so TrigDelay=12 still sends SET_TDLY 2. Text that is not a number, like ZeroTarget=x, is also a refusal with exit 1. When anything is refused, `--save` must write nothing permanent. Saving half a request would surprise the user. Without `--save`, nothing is made permanent at all. With it, I write the current bank and then all banks, as the page's Write Param does, which gives two EPM_WRITE frames, the last being EPM_WRITE 1,15.

Usage errors must stop before the sensor is touched and exit 2, matching the other subcommands. That covers an unknown key, a pair without '=', and `get` or `set` with no arguments. Unknown keys should be checked for all arguments before connecting, not found halfway through a run.

The session test should use the simulated sensor's request trace, probably through the fixture's Only helper that filters requests by name. It should pin the printed output of `get`, the absence of writes on read, the `--list` line, the exact payloads and stored values for one key of each kind, the partial success and exit 1 on refusal with no save, the two-step save, and the exit-2 usage cases.